Clicking on a lane's curve to add a node should leave the curve's shape alone. Today, clicking on a segment that has been bent (and probably one that has been warped too) adds the node on the curve, but the curve then changes course around it. Adding a node should only give the user another handle. It should not visibly move the curve. This matters on the Feedback and Delay lanes alike. The click must still be undoable in one step, restoring the exact previous shape.

In `VeskCanvas::mouseUp`, when `canInsertNode` allows it, the canvas takes a snapshot. It then calls `insertNode` with y taken from `evaluateLaneNodes` at the click. That puts the new node on the curve, but the old segment's shape does not carry over. Its bend, its warp and the automatic end slopes now apply to two shorter segments with a new node between them. The drawn curve bends differently on both sides of the click, most visibly when the segment is bent strongly up or down.

Splitting a segment exactly is not possible here. The segment is a Hermite piece with a warped parameter and a bend bump, and that form is not closed under subdivision. So I give the lane model an `insertNodeOnCurve` that inserts the node and then fits each new segment to the old curve. The fit sets each segment's warp, bend and free end slopes by least squares, with a minimax reweighting to bring down the largest error. Two other options come to mind, refusing to insert on bent segments or accepting the jump, and neither is acceptable. Where automatic slopes already reproduce the curve, the slopes should stay automatic. Where a plain insertion is refused, the new insertion should be refused too.

The canvas test clicks segment 2 (0.6 to 1) after bending it to 0.05, 0.5 and 0.95, on both lanes. It clicks at 0.65, 0.72 and 0.9, which keeps away from the segment handle at 0.8 so the click doesn't grab the bend. The test samples the drawn lane at 385 points and expects the curve to move by at most 0.01. It also expects five nodes, node 3 selected, one undo step, and an undo that gives back exactly the old rendering.